The machine-wide registry database can be moved per process by setting QXNET_SYSTEM_REGISTRY. The variable is read again on each access, so changing it mid-run makes HKEY_LOCAL_MACHINE point at a different file. Two processes on the same machine can then disagree about machine-wide settings. A single process can also see those settings change under it. Machine settings should live in one fixed place that every process shares, and the environment should no longer be able to redirect them. The machine-registry tests must stop relying on that override.

Today the machine hive's location comes from QXNET_SYSTEM_REGISTRY, and the lookup happens live. EachRootLivesInItsOwnDatabaseFile depends on that. It points the variable at MachinePath() plus ".elsewhere" and expects the HKEY_LOCAL_MACHINE value to read as missing while the HKEY_CURRENT_USER value is still "2". It then points the variable back and expects the machine value again. UnwritableMachineDatabaseRefusesWritesNamingTheFile does the same kind of thing. It points the variable at a path under a plain file and expects the write to fail, with an error record that names the plain file. Both tests use the environment to relocate the machine database, and that is the behaviour I want to end, so both tests go.

I could keep the variable and read it once at startup. That stops a process from seeing its own machine hive move mid-run. It still lets two processes use different machine hives, though, and a per-process view of machine-wide settings is the actual problem. Fixing the location settles both cases. In the implementation, the code that resolves the machine database path has to stop consulting QXNET_SYSTEM_REGISTRY. Anything else that documents or sets the variable needs a look as well.

The remaining tests still call MachinePath(). DamagedMachineDatabaseLeavesUserClassesWorkingAndIsNamed writes 4096 bytes of 'x' there, and MissingMachineDatabaseReadsAsEmptyAndIsNotCreated checks that the file is never created. Those tests need the machine database somewhere inside the test root, not at the real system location. How the fixture places it now, and whether that goes through the variable, still needs a look. It probably needs a test-only way to choose the path that ordinary programs cannot reach through their environment. MachinePath() has to return the same path the implementation really uses, or those tests would pass without exercising anything.

Some coverage goes away with the two tests. The damaged-database test still shows that the user-side classes keep working when the machine file is bad, and that the error names the machine file. That keeps part of the separation between the two roots under test. Nothing left checks that a machine value is not readable through HKEY_CURRENT_USER. The unwritable-folder case, a failed machine write that names the file while user writes still succeed, is also left untested. If the fixture can aim the machine path at a blocked location by some other means, that test is worth bringing back in that form. It should not depend on the environment.